Several import commands each carry their own copy of two pieces of logic. One indents a refused row's text under its reason in the report. The other picks the operator an import stamps: the requested one, which the book must have, otherwise 系统管理员 if present, otherwise none. I want a single shared behaviour so every import reports refused rows the same way and picks the operator by the same rules.

The import tools probably each format refused rows and choose the stamping operator on their own. When two copies of the same rule live apart, they drift: one importer might indent only the first line of a multi-line row, or handle a missing operator differently. I'd rather expose both rules from this tools header so the importers share them. The refused-row formatter takes the text and indents every line. The operator chooser takes a store::Connection, the optional requested name, a message prefix and the ReportLine for errors. A forward declaration of store::Connection is enough here, which keeps the store headers out of this one.

The return shape needs care. The rule has three outcomes: an operator name, no operator at all, or a refusal because the requested operator isn't in the book. A bare std::optional<QString> only separates "have a name" from "nothing". So the refusal case reports its message through err and returns nothing. I still need to check how callers will tell that apart from "no 系统管理员, stamp none", probably by whether an operator was asked for. Tests should pin down multi-line indentation and all three operator outcomes. The existing importers then need to drop their local copies and call the shared versions.